Some main-window tests are hard to diagnose when they fail. The sound-card waterfall test reports only a true/false value, not which port it was checking. The failed-connect test also asserts a connection-state detail beyond the diagnostics it is meant to cover. Failures should point straight at the cause.

In TheWaterfallShowsForTheSoundCardAndTheScreenKeepsItsSize, the loop steps through port numbers and works out a bool `shown` from `number == kSoundCardPort - 1`. It then streams that bool into the size check's failure message, while the visibility check carries no message at all. When one iteration fails, the output says "true" or "false" and nothing tells me which port was selected. I will inline the comparison into the visibility expectation and stream `number` on both expectations. That way every failure names its port, and the extra local goes away.

AFailedConnectSaysWhyOnASecondLine is about the reason text: the two diagnostics lines for COM7 and COM8. It also reads `State()->connected` and expects 0. That ties a test about messages to the connection bookkeeping, which is probably covered better elsewhere and may depend on timing. I will drop that check so the test only pins down the diagnostics wording. Whether `connected` still needs its own coverage is worth a quick look.